Databases made by the older program keep MyISAM tables, and their amounts and shares are FLOAT. When the common database is opened for upgrade it is taken as it is. Before any upgrade step runs, it should be brought into the current storage form with visible progress, matching what is wanted for the config and estate databases.

UpdateCommonDatabase reads the stored version. It ends if the version is unreadable and ends if the database is newer, then hands straight to upgrade::RunSteps with CommonSteps. Nothing converts the storage first, so a common database from the older program probably goes through every step still in MyISAM. The steps also assume the storage the current program creates. The conversion belongs after EndIfNewer, because a database we refuse should not be touched. It also belongs before RunSteps, so the steps work on the converted tables.

I'll call storage::ConvertShowingProgress with BookKind::Common at that point. The config and estate upgrades get the same call with their own kinds, so all three behave alike and the conversion stays in one place instead of being spread across the upgrade steps. Tests should build legacy databases with MyISAM and FLOAT columns and upgrade them. They should check that no table is left on a non-InnoDB engine and that row contents survive unchanged. An already converted database should probably pass through as a no-op, and that still needs a look.